Charts on a page redraw their whole picture far too often. Any change inside a chart's scene, and every pass that lines up the time axes of a group of charts, renders every chart in the group again, even when nothing visible has changed. A page with several charts becomes sluggish to scroll, resize and repaint. A chart should draw its picture again only when its content or its layout really changes, meaning a finished run, a new size or new margins. Painting the page around a chart should not cost a new drawing of it.

Today the constructor connects the chart scene's `changed` signal straight to `neu_zeichnen`, so every scene change renders the whole chart into its picture again. `resizeEvent` updates the right margin in `m_raender` and calls `zeitachsen_angleichen`. For each chart in `m_gruppe`, that function calls `anordnen(0, 0)` to measure the natural plot edges. It then calls `anordnen` again with the extra room that aligns the time axes, and finally calls `neu_zeichnen` unconditionally. Both `anordnen` calls invalidate and activate the chart's layout every time, so one resize of one chart lays out every chart in the group twice and repaints every one of them. The re-layouts probably feed scene changes back into the `changed` connection as well.

My fix has three parts. First, I drop the `changed` connection entirely. Redrawing becomes explicit: `lauf_abschliessen` calls `neu_zeichnen` after it sets up the axis and aligns the time axes, and `zeitachsen_angleichen` redraws a chart only when the margins it sets differ from the ones the chart already had (`m_gesetzt`). I did consider filtering the signal instead, but it cannot tell a real content change from the side effects of our own layout calls.

Second, measuring the natural edges becomes a cached step. The natural left and right plot edges depend only on the widget's size, the base margins and the value axis's labels. So I record exactly those (size, base margins, axis min, max and tick interval) as an `Anordnung` with defaulted equality. Layout and measuring happen again only when that key differs from the one last measured. The edges are stored relative to the widget, and the window offset from `mapTo` is added afterwards. Moving a chart without resizing it therefore keeps the cache valid, unless the move changes how far the chart reaches past its parent's edge.

Third, the base margins stop being mutable state. The right margin depends on the parent's width and the chart's position, so I compute it on demand from `m_oben` and the current geometry. `resizeEvent` then only calls `zeitachsen_angleichen`. `anordnen` loses its return value and lays out only when the margins or the chart's size actually changed, or when the caller asks it to measure. The plot height is captured together with the edges. `wertachse_einrichten` can read that height without another layout, because extra left and right room does not change it.

The constructor can no longer call `wertachse_einrichten`, since that would measure before the chart is placed or grouped. Instead it sets the value axis directly with `achse_einrichten`, using `schritt(m_bis, m_wert_intervalle)` as a provisional step until the first run picks one for the plot's height. I also stop calling `resize(pixel(d.r, massstab).size())` there. The initial geometry still needs a look elsewhere, to make sure the chart gets its size. I also need to check that a pure size change, where the margins happen to stay the same, still leads to a fresh picture. That holds only if the painting code treats an image of the wrong size as stale. If it doesn't, a resized chart would show a stale picture. The header's comments and members must follow: `m_raender` goes, and the cached measurement members come in.

Edge cases include a parent that narrows so the chart overhangs it. That changes `grundraender` and so the key, which forces a fresh measure. Value labels that widen after a run change the axis values in the key. Fonts are not part of the key, so a font change after construction would not re-measure, which I should keep in mind. Tests should pin down several things. A repaint or scroll with nothing changed triggers no `neu_zeichnen`. A resize redraws exactly the charts whose margins moved. The group's plot edges still line up after resizing and after a run. The end of a run always redraws.